Our code has two separate UTF-8 converters, and they disagree. Turning a narrow string into our wide String type is strict: overlong forms, surrogates and values past U+10FFFF are rejected and fall back to Latin-1 byte by byte. Turning a native file path back into a wide path accepts all of those as if they were valid characters. Going the other way, path encoding only replaces surrogates. So the same bytes can become different wide text depending on where they came from. I want both directions to follow one set of rules, kept in a single shared place, so strings and paths always agree.

Right now the string source file has its own anonymous-namespace helpers: `validScalar`, `appendUtf8`, and a `decodeUtf8` that returns 0 for anything malformed. `String::fromString` loops over the input with that decoder and pushes the raw byte as a Latin-1 character whenever decoding fails. The file-finding code has its own copies of both directions. Its `utf8` encoder maps surrogates to 0xFFFD but encodes any other value as-is. For a wide character above 0x10FFFF, `0xF0 | (c >> 18)` no longer yields a valid UTF-8 sequence. Its `fromNativePath` decoder only checks lead and continuation bit patterns. It never checks for overlong forms, surrogates, or values past U+10FFFF, which a 0xF5–0xF7 lead can produce.

The cause is plain duplication: four hand-written encoders or decoders drifted apart. I'll put `validScalar`, `appendUtf8` and `decodeUtf8` in a shared platform header, plus one routine that widens a byte range: decode valid sequences, fall back to Latin-1 on failure. That routine should take a pointer and a length, because paths arrive as `std::string` with a size and `fromString` has a NUL-terminated pointer. The string file then uses the shared versions through using-declarations, since other code there probably still calls them. `fromString` simply assigns the widened result. The null-pointer early return stays as it is.

I could have left the path code calling its own decoder and just tightened its checks. That keeps two copies that will drift again. The strict decoder from the string file is the better base, because it already rejects all the cases the path decoder lets through. For `toNativePath`, I'll encode each character via `appendUtf8` and send anything that fails `validScalar` to 0xFFFD. That covers surrogates as before, and now also covers out-of-range wide values instead of producing broken bytes.

Edge cases to keep in mind. When a sequence is truncated because the length runs past the end of the input, `decodeUtf8` returns 0. The fallback then consumes a single byte, so each leftover continuation byte becomes its own Latin-1 character. For paths, this changes behaviour on purpose: an overlong or surrogate-encoding path now decodes byte by byte instead of collapsing into a code point. Since `toNativePath` re-encodes Latin-1 characters as two-byte UTF-8, such a name still won't round-trip to the same bytes. That was already true for other invalid input. I should check whether anything compares decoded path names against earlier results.

Tests should pin down the following for both `fromString` and `fromNativePath`, and the two must give identical output. ASCII and well-formed multibyte text decode normally. A lone 0xE9 gives U+00E9. C0 80 gives two Latin-1 characters. An encoded surrogate (ED A0 80) gives three. F4 90 80 80 is rejected, and so is a truncated three-byte sequence at the end. For `toNativePath`, a lone surrogate and a value above 0x10FFFF (where wchar_t is 32-bit) both produce EF BF BD.